Computing the analytic board (TabelloneAnalitico) is slow on a long period. Every column, meaning each single wheel plus the ten regional wheels together, reruns the whole statistics calculation, so the same draws are read once per column. I want the board filled in one read of the archive. Every delay, presence count and longest delay must stay exactly what a statistics request for that column's wheels gives. That includes the Nazionale, which is missing for part of the archive, and a column with no draws at all must still show as absent.

Right now `calcola` checks the period, builds a fresh `TabelloneAnalitico`, and then for each of the `NumColonneTabellone` columns copies a `RichiestaStatistiche`. For a single-wheel column it narrows the wheels to that one. For `ColonnaTutteRegionali` it keeps the request's default wheels, which are the ten regional ones. It then runs `Statistiche::calcola` and copies `ritardoAttuale`, `presenze` and `ritardoMassimo` for the 90 numbers. A `NessunaEstrazione` result leaves that column not present. So the period is walked once per column, and each walk also does all the other bookkeeping `Statistiche` keeps. That repeated walking is where the time goes.

The update rules for a figure now live as shared inline helpers beside `FiguraStatistica`. `segnaUscita` records one exit at draw d, ordinal k, on wheel w. `chiudiRitardi` closes the current delay after the last counted draw, with ties going to the later run. If the board uses those same two functions, it produces the same numbers as `Statistiche` by construction, not by copying the logic. I could just call `Statistiche` once with all wheels and split the results afterwards. But its figures merge wheels, so the per-wheel delays cannot be recovered that way. A single walk that feeds twelve figure tables is the direct route.

The part to get right is the ordinal k. Each column has to count draws the way a request limited to its wheels would. For a single wheel, that means only the draws where that wheel is not empty, so each wheel gets its own counter, bumped when its numbers are present. For the regional column, a draw counts once if any regional wheel was drawn. A flag per draw makes sure it is bumped only on the first such wheel. Numbers that already came out on an earlier wheel in the same draw then hit the "same draw, another wheel" branch of `segnaUscita`. That adds presences and wheel bits without touching delays. I take which wheels are regional from a default `RichiestaStatistiche`, so the definition stays in one place.

I read each wheel's five numbers by position with `Estratti` into a fixed array, because I need them twice: once for the wheel's column and once for the regional column. A number outside 1..`NumeroMassimo`, as a short wheel would leave, is zeroed and skipped in both passes. Since `calcola` can no longer fail after `controllaPeriodo`, I can write `dal_`, `al_`, `presente_` and `valori_` in place and drop the temporary copy. A refused request still returns before anything changes. `presente_` becomes "at least one counted draw". An absent column now gets values from `chiudiRitardi` on an empty figure instead of default zeros. That probably needs a look to confirm callers only read present columns, or that the two agree.

Alongside this, `Statistiche::scorri` loses its trailing count argument. Groups now call `segna` once per member drawn, using a per-number index of groups (`inizioGruppi_`, `gruppiDelNumero_`) in place of `maschereGruppi_`. That makes `mascheraGruppo` and the `Maschera90` include in the groups header unnecessary. The statistics lambda should then be built on `segnaUscita` as well, so both paths stay the same.

The test should compare the board against `Statistiche` on the real archive, number by number, for all three values. It should cover the Nazionale column, where draws are missing in part of the period and the per-wheel ordinal matters, and the all-regional column, where several wheels share one counted draw. The existing refusals for out-of-archive and reversed periods stay as they are.